When the lobby stops showing a view the host gave it, such as the public rooms section, it currently hands that view back with no parent. The page creates one section under itself and later searches for it there. It never finds the orphan, never deletes it, and builds a new section for every lobby, so the old ones leak. The lobby should instead hand a view back to the parent it had when it was given. If that parent is gone by then, the view should be deleted. If the host has already placed the view somewhere else, the lobby should leave it alone.

Today setProps manages the public rooms section inline. It removes the old widget from the side column's layout, hides it, sets its parent to null, and inserts the new one at index 1. Ability and score go through placeSlot, which does the same with a QPointer and a host widget, using addWidget at the end. All three are handed back parentless. The header comment promises exactly that behaviour. It is also the cause of the problem: a host that parented the section under itself and looks it up with findChild loses track of it. Nobody deletes it, so each new lobby gets a fresh section.

I'll fold the public rooms case into placeSlot so all three slots share one code path. That means placeSlot must take a QBoxLayout and an index, with -1 meaning append, which is what insertWidget already accepts. The side column passes index 1, which keeps the section under the lobby panel and above the stretch. The ability and score hosts pass -1. The held state becomes a small HeldView struct holding the view pointer, a QPointer to the owner the view had when it was given, and a hadOwner flag. The flag is needed because a null owner pointer alone can't tell "never had a parent" apart from "had one that has since been destroyed". The alternative would be to keep the old parentless hand-back and make the host responsible, but the host can't easily know when the lobby lets go. Restoring the original parent also makes the lobby's behaviour symmetric: the view goes back where it came from.

There are three cases when a view is released. Without an original owner, the view goes back parentless as before. With a live owner, it is reparented to that owner. If the owner died meanwhile, nobody is left to own it, so the lobby deletes it. That deletion should be deleteLater, because setProps may run from inside one of the view's own signals. One more guard: I only touch the view if its parentWidget is still the layout's parent widget. If the host has moved it into another lobby or another column in the meantime, removing or reparenting it would break that placement. A view that is still shown when the lobby itself is destroyed goes with it, as a child.

layoutColumns and the host visibility checks now read the view member, so m_publicRooms.view, m_ability.view and m_score.view replace the bare pointers. The header needs a QBoxLayout forward declaration and the new signature, and the props comment should describe the new hand-back rule.

A test should cover four cases. Taken away: the section is back under its owner, hidden, findable by name, and can be given again and shown. Lobby deleted while the section is still shown: the section goes with it. Owner deleted first, then the section taken away: it is hidden and eventually destroyed, which needs QTRY because of the deferred delete. Moved elsewhere before release: it stays in the other layout at its index.